A few lines in the sheet-ordering test for restores, where a restore must send no value the TCP/IP and NetWare pages would refuse, run past the column limit the rest of the code keeps. They are the queue-scan-time, printer-number and form-number rows of the filed-values table, the held lambda's return, the WritePrivateProfileString assertion and the final EXPECT_EQ. The NetWare file-rule setup and the gateway test nearby have the same problem. Over-long lines make the tests harder to read and review, and they fail a formatting check. Rewrap them so the code fits the limit, with no change in behaviour.

In ARestoreSendsNoValueTheTcpIpAndNetWarePagesWouldRefuse, the filed table lists each setting with a label, section, key, bad value and good value. Three of its rows run too long: queue scan time, printer number and form number. The held lambda returns either the octets joined to the integer or "(none)", all in one long conditional. The loop that writes each value into the config file wraps its WritePrivateProfileString call, but at a poor break that leaves the first line overlong. The last check, EXPECT_EQ on held(f), sits on one line. None of this is wrong in what it does. The lines are simply wider than the rest of the file.

So this is only layout. I want each statement to break where the project's formatter would break it. The long table rows should move their good value onto a continuation line lined up under the opening brace. The conditional in held should break before the colon. The WritePrivateProfileString arguments should split after f.key.c_str(), so the chosen value and the file name share the second line. EXPECT_EQ should break after held(f). I could rewrite the code instead, for example by pulling the expected string into a local variable. But that changes the test's text for no gain and makes review harder. A pure rewrap keeps every token the same.

The same width problem shows up in two other places. One is the queue-scan-time SetFileRule call in CNetWareConfig::SetFileRules. The other is the gateway test's dynamic_cast to CIPAddressCtrl and its SetOids comparison. I'll wrap those the same way, so the formatting check passes everywhere. I must be careful not to touch any literal. The "<2>999" and "<2>255" values, the 48- and 47-character 'P' strings, the kMinQueueScanTime to kMaxQueueScanTime range and the expected gateway octets all have to stay exactly as they are.

No new test is needed, because behaviour should not change. The existing suites are the proof. The good values should still be sent and stored, and the refused values should still show box 5356 and leave each key's before value in place. The gateway test should still expect the gateway set followed by the reset. If these all pass unchanged and the formatter reports nothing, the work is done.